The factory reset empties the whole log folder, and that folder comes from the system settings. When it points at a folder that holds other files, such as the instrument's operation data or the folder with the GUI settings, the reset deletes those files along with the logs, including any subfolders. The reset should remove only the instrument's own log files, meaning the current log and its rotated copies. Unrelated files and subfolders in that folder must survive. The reset must still clear the logs wherever the folder is configured, so no old log history outlives a factory reset.

Today the reset treats the log directory like a data folder it owns. In `resetDeletesEverythingAndRestarts` the expectation is that `system()->logDir()` still exists but its entry list is empty. That means everything in it goes: `kt7.log`, `kt7.log.1`, and the `old` subfolder with its own `kt7.log`. This is only harmless if the log folder is the instrument's private place. The path is a `logDir` value in the system settings file, so someone can point it at `/opt/Device/operation_data` or at `/media/sdcard/kt/cfg_user`. A blanket wipe there destroys files the reset has no business touching.

The code already suggests one way out. For the method folder and GUI settings file there is a rule: what is named outside the data folders is left alone, and only the factory ones are removed. I could do the same and skip the log folder when it lies outside. That is wrong for logs, though. The point of a reset is that the old log history does not survive, wherever the logs are written. So I want the opposite split. The reset always goes to whatever log folder is configured, but inside it removes only files that are the instrument's logs, meaning `kt7.log` and its numbered rotations. It does not recurse into subfolders and it leaves any other name alone. The exact matching rule still needs a careful look. I will probably anchor it on the log file's base name so that something like `notes.txt` can never match.

For edge cases, a subfolder carrying a file named like a log must not be entered, so `old/kt7.log` stays. Ordinary files in the same folder stay too. A log folder that is the same folder as the GUI settings must not lose its other `.cfg` files. The GUI settings file itself is removed by its own rule, not by the log cleanup. A log folder that is the instrument's own still only loses log files. Relative segments in a configured path are already a concern for the method folder and GUI rows. For the log folder I will resolve the path before touching anything, but this change does not add a test row for that.

The tests follow from this. In `fillEverything` I add a `notes.txt` to the log folder alongside the log files. `resetDeletesEverythingAndRestarts` then expects the sorted entries to be exactly `notes.txt` and `old`, with `old/kt7.log` still there. `labUserCannotReset` now counts three files in the log folder rather than two, since `fillEverything` now writes `notes.txt` there and nothing is removed there.

`resetLeavesFilesOutsideTheDataFolders` needs to cover more than the method folder and GUI file, so a boolean column is no longer enough. I turn the data into columns for which settings file to edit (device, system or file paths), the key, the path, and the file expected to survive. A small row helper keeps the rows readable. The existing four rows map onto it unchanged. Three new rows put `logDir` on the operation data folder, on the folder holding the GUI settings, and on a folder of its own, each with a file that must be kept. The test picks `settingsDevice()`, `settingsSystem()` or `settingsFilePath()` by the column before writing the key.

In every row the test then writes a `kt7.log` into the resulting log directory after start. It checks that the log is gone after the reset and that the kept file still reads "outside". This pins down both halves of the rule: logs always go, and nothing else in the named folder does.